The web download stream guards its state with one mutex, but takes and releases it by hand in nearly every method. Each early return must repeat the unlock, and the sleep-and-retry waits repeat the same unlock, sleep, relock steps in several places. One forgotten unlock on a new exit path would leave the lock held and hang every other thread that touches the stream. I want the lock to be released by scope everywhere in this stream, with the existing scoped lock shared across the project rather than kept as private copies. Locking behaviour, cancellation and threading must stay exactly as they are.

Today every accessor and worker in tIOCurlWebFile calls fLock.mLock() and then fLock.mUnlock() before each return. In mAddBytes, mRead, mBeginFileDownload and mAddHeaderBytes the early exits each repeat that unlock. mDoOpenForRead, mRead, mGetHeaders and mPerformDelete each have their own loop that unlocks, calls SleepOneMillisecond() and relocks. mRetryPause unlocks and relocks fLock directly, and it relies on its caller holding it. Nothing is broken now, but the pairing is kept only by discipline.

A plain guard that locks in its constructor and unlocks in its destructor is not enough here. Several paths give up the lock in the middle of a scope and take it back. mDoOpenForRead does this around qCreateThread and around releasing fOpenForReadMutex. mAddBytes does it around its memcpy. I don't want to split these functions to fit a guard, so I'll use the existing tScopedLock, which offers mUnlock and mLock. The preferences code already uses it, so I'll make it shared and include it here. I still need to check that it records whether it is held, so that its destructor does not unlock twice after an explicit mUnlock. The headless platform backend keeps its own tLocked class that does the same thing, so it should switch to the shared one, and the preference files need their include updated.

Once a scoped object owns the lock, nothing may unlock fLock behind its back. So mRetryPause will take the lock object by reference and release and retake it through that object. The header changes its signature and gets a forward declaration of tScopedLock. The repeated wait loop becomes a small static helper that takes the lock object, lets go for a millisecond and takes it back. mTakeConnectLock and mRunTransfer test for a cancel without holding the lock, so they get a const helper that locks just long enough to ask mCancelled.

mDoOpenForRead needs care. The first short lock that sets fTryingToOpen gets its own braces, so it ends before the second lock in the same loop body. That second lock is declared inside the for body. The retry path's continue then destroys it, which replaces the explicit unlock before continue. The destructor gets the same braced block before it calls mPerformDelete(false, true).

Some edge cases need checking. mSetPositionFromCurrent calls mSetPosition while holding fLock, and that nests as it did before, so fLock is probably recursive. Moving to a scoped lock must not change that. In mAsychOpenForRead and mDownloadFile the flag is cleared and the lock released at return, the same order as now. mPerformDelete waits on those flags before the destructor's work goes on. mGetHeaders still returns the header buffer pointer after the lock is released, as it does now. In mGetSize the value is computed while the lock is held, and only then is it released.

Tests should show that behaviour is unchanged. After mAddBytes refuses bytes during a cancel, another call on the same stream must not block. A cancel or destruction during the retry pause must still end the pause promptly. Destroying a stream while it connects must wait for both threads and return. Reads and position calls issued while a download runs must keep working, including seeking relative to the current position.